The abstract desktop interfaces sit in a "platform" namespace and include directory, even though they are the ports the app depends on. The simulated implementations sit in "desktop/sim". Rename the interface layer to "ports" and move the simulators to "sim" throughout, so the layering is plain from the names.

The main menu header in app pulls in "platform/main_menu.h". It declares makeApplicationMenu, setupMainMenu, removeStandardMenus and checkMenuStructure against platform::MainMenu and platform::MainMenuItem. Those are interfaces that the app consumes, and the real or simulated desktop provides them. The name "platform" suggests a concrete implementation layer. That is why the interface directory and namespace are being renamed to ports. I won't add a namespace alias or a forwarding header under the old name. A clean rename keeps one spelling, whereas a shim would leave two names for the same thing and invite drift.

This header changes only in its include path and the qualified type names. The declarations, comments and behaviour stay the same. Everything else that names these types has to move in step. That covers the menu implementation's using-declaration and helpers, the DesktopPorts struct with its many pointer and reference members, and the tests, which also switch their simulator includes from "desktop/sim/..." to "sim/...". The build's include paths probably need a look too. The existing menu tests should keep passing unchanged apart from the type spelling and include paths, which shows the rename is purely mechanical.